Plug-ins that lay out static text and edit boxes cannot yet run properly on the host. A static text widget answers only its control view, subject, parent and text, so asking it for its static-text attributes or its text style gets nothing back. Edit boxes are not defined as a widget class at all, so a plug-in's text edit widget cannot be built. We want static text widgets to answer those two interfaces, and edit boxes to exist and answer their edit-box attributes, edit value data and text value, so these dialogs and panels build and behave.

Right now DefineHostWidgetClasses registers a set of host implementations through HostImplementationRecord, each tied to an ImplementationID constant, and then defines the widget bosses. kStaticTextWidgetBoss gets the control view through kHostStaticTextViewImpl, plus kSubject, kParent and kText. No text edit boss is defined. Any plug-in code that queries IStaticTextAttributes or ITextStyleValue on a static text gets a null pointer. Any resource that names kTextEditWidgetBoss has no class to create.

The fix belongs here, in the class table, once the five implementations exist: HostStaticTextAttributes, HostTextStyleValue, HostEditBoxAttributes, HostEditValueData and HostTextValue. Each needs a header to include, an ImplementationID, and a record in the implementation list. Then each goes into the interface list of its boss, keyed by the interface's kDefaultIID. The two static-text interfaces go on kStaticTextWidgetBoss. The three edit interfaces go on a new kTextEditWidgetBoss, which carries the same subject, parent and text aggregates.

For the edit box's control view I reuse kHostStaticTextViewImpl and do not write a separate edit view now. An edit box shows its text the way a static text does, and the attribute and value interfaces are what plug-ins actually query. A dedicated view with typing and a caret can come later without touching the class's other interfaces. I also keep the edit interfaces off the static text boss. Sharing one class would make a label claim to be editable and blur what each resource type is.

For IDs I pick 0x170 through 0x174 instead of continuing the 0x15x run. The neighbouring values from 0x15E onward are already used, so a fresh block keeps the new group together. I still need to check that nothing else in the project already uses 0x170–0x174, because a clash would quietly bind the wrong implementation. I place the constants and records next to kHostKeyFocusImpl so the new entries sit together, even though the numbers sort out of order there.

Other things still need a look. The kTextEditWidgetBoss ClassID has to be declared somewhere the definition can see, and its value must match what plug-in resources use. The five new implementation classes need their headers and sources in the build. The SDK interfaces IStaticTextAttributes, ITextStyleValue, IEditBoxAttributes, IEditValueData and ITextValue must exist with their kDefaultIIDs. If the edit value and text value implementations are meant to share state with the kText data, that wiring lives in those classes, not here.

A test should create a kStaticTextWidgetBoss and confirm that IStaticTextAttributes and ITextStyleValue come back non-null. It should also confirm that IControlView and the text data still resolve as before. It should create a kTextEditWidgetBoss and confirm that IControlView, IEditBoxAttributes, IEditValueData and ITextValue all resolve, and that its subject and parent are present. A simple set-then-get round trip on each new interface would show that the records point at the right implementations, not just that something was registered.